Our tests and benchmarks use two separate simulated phones. The relay loopback and end-to-end code uses a relay-side fake with `seal`/`open`. The envelope benchmarks use a different phone built from fixed seeds. Two copies of the same pairing and sealing logic can drift apart, and the loopback benchmark cannot use deterministic keys. We want one shared simulated phone, with a single name and a single set of method names, used by every test and benchmark.

Right now this loopback benchmark includes the relay fake-phone header. Its `Loopback` fixture holds a `fakes::FakePhone`, which resolves inside the relay namespace. `with_phone` builds it from the route id and the desktop identity and exchange keys, then reads `identity_key()` and `key_id()` to fill in the persisted device. The timed loop seals a `task.cancel` event with `seal(event, "s1", "task.cancel", seq, 0)`. Meanwhile another benchmark already uses a `TestPhone` that can be seeded. That gives us two phones that do the same X25519/HKDF link-key derivation.

I'm moving the relay fake into a shared `velmora::fakes::TestPhone`. It gets one constructor that draws random keys and one that takes explicit seeds. Its frame methods are renamed `seal_frame` and `open_frame`. I'm not keeping the old `FakePhone` name as an alias: an alias would preserve the split naming and hide callers that still need migrating. Because the new type lives in `velmora::fakes`, this file has to spell it fully qualified. Inside `Loopback`, `fakes::` still means the relay fakes, which still provide `test_b64url_encode` and `test_random`. The seal call keeps the same arguments, and the random-key constructor keeps the current argument order.

The other users need the same update: the streaming benchmark, the remote-task end-to-end test, and the envelope benchmark whose header name changes. The build files probably also need the new source and header listed; that still needs a look. The new constructor now rejects a desktop identity key that does not decode to 32 bytes, and `link_key` does the same for the exchange key. A test should check both rejections. It should also check that a phone built from fixed seeds produces a stable key id, and that a sealed frame round-trips through the desktop.